A few source lines run past the project's column limit, so the formatting check flags them, including a long `check` message line in the vendor-collection test. The sources should pass that check without any change in behaviour, so real diffs are not buried in formatting noise.

In `CheckVendorCollectionSecond`, the `check` call that asserts `ButtonLayout(link, vendorPath) == 9` holds its whole failure message on one line. That line is too long for the formatter. The fix is to wrap the message argument onto a continuation line, aligned with the first argument after the opening parenthesis. The condition, the message text and the `std::to_string` call all stay exactly as they are. I prefer this over shortening the message, because the message reports the actual layout value and is useful when the check fails.

The same cleanup touches a rows table in a test elsewhere, which I also wrap onto a continuation line, breaking after its opening brace. It also touches a loop in `HidrawHost::RememberLocked` whose variable is named `interface`, which I rename to `listed`. That name probably collides with a macro in some platform headers, but I still need to confirm that. No new test is needed. The existing checks should pass unchanged, and the formatter should report nothing.